The rendering test for a pending node's outline checks only that the center and a point inside the 4-pixel band have the expected colours. It would still pass if the outline were drawn wider than it should be or spilled further out. The test should also confirm that nothing is drawn past the outline, on both sides of the node, so that a wrong ring width gets caught.

Today the "a pending node's outline" case in ModelDrawnKindsOnAFlatSquare adds a pending graph node of size 2 at the origin. It samples two pixels: the center, which must be the inner fill at scaled(white, 0.8f), and x = 31, which must be the unlit outline colour (0.4, 0.32, 0.16). The comment says the outline sits 2 units out and is 4 pixels wide. Nothing bounds it from outside, so a ring that is too thick, or a fill that reaches beyond the outline, would go unnoticed.

I want to add probes just past the band that expect black. In pixels, 2 units out comes to about 30.1, so x = 31 lands inside the ring. I'll check x = 33 on the right and x = -34 on the left. Testing both sides catches a ring that sits off-center or is asymmetric, which a single probe could miss. I'm choosing points a little past the nominal edge, not right on it, so that antialiasing or rounding at the border doesn't make the test flaky. I'll still confirm that those distances clear the drawn width with the renderer's line width and projection. I'll also update the comment to give the pixel radius and say that nothing lies past the outline. No other cases need to change.